When `mkpackage build` writes to a log or a pipe, nothing seems to happen until the package is finished. The per-file lines (name, stored name, sizes, percentage) probably only come out after the whole package has been written. On a large build, anyone watching a log cannot tell whether it is making progress or stuck. Each file's line should appear, in package order, as soon as that file and every file before it are settled. The full output should stay the same as today, and a build whose reader goes away must still leave no working files behind.

I need to find where the build's per-file lines are produced. The `Compression` struct holds the planned entries as a const vector, the jobs, the per-job data and errors, and an optional terminal progress line. The lines themselves probably come out in one pass once everything is compressed and written. Even if they were printed earlier, standard output to a pipe is fully buffered by stdio. So a log reader would still see them in one lump, probably at exit. Either way, they arrive too late to show progress.

The fix is for a file's line to go out once its form is final and every earlier entry is final too. That keeps package order even though compression jobs run in parallel and finish out of order. Each line is flushed on its own. I will put this in a small thread-safe object that jobs notify when their entry settles. Since a job decides the final form of its own entry, `Compression` needs non-const access to the entries. I rejected printing from each job as it finishes: the order would vary and the output would no longer match a plain run. While the terminal progress line is showing, lines have to be held and released afterwards, or they would tear that line apart. An entry whose compression fails never settles, so the lines stop there.

Printing mid-build has a consequence I have to check. A write to a closed pipe now raises SIGPIPE while working files exist. One example is the converted copy of a UTF-8 script beside the output. The existing signal test covers some of this, but I still need to check that this path cleans up. A companion test with a closed read end will pin that down: the build must die of SIGPIPE and leave the output directory empty.

For the CLI test, I need a fact that is only true if the line came first. I create a pipe and set its size with `F_SETPIPE_SZ`. I use the capacity the kernel returns, since it may round up the request. I then pre-fill it with filler so that exactly the first line fits. Writes of up to PIPE_BUF bytes to a pipe are atomic, so the child blocks on its second line until the test reads. The parent polls `FIONREAD` until the queued count changes, the output file appears, or the child exits. The exit check stops a failing build from hanging the test. At that moment the queued byte count must equal the capacity, and neither the output nor its `.partial` file may exist yet. This needs `<fcntl.h>` and `<sys/ioctl.h>`.

The inputs must make the first line predictable. A reference run of the same build tells me the first line, and I assert it contains `first.txt -> first.tx_`. The repetitive help text compresses. The large file, with 100000 records, makes sure later work remains after the first line is out.

After draining the pipe and reaping the child, I strip the filler. Everything up to the final summary line must equal the reference run's output. The summary carries a time and throughput that vary between runs, so I only check that it starts with the output path followed by `": stub "`. Finally, the build must exit 0 and the package must exist. This pins down that streaming changes only when lines appear, not what they say.